The status line says which weekdays changed since the last fetch, but not what changed on them. For the day shown, the user wants to see which menu categories have new text, so it is clear at a glance which dishes to look at again.

Today compareWeeks fills WeekChanges with a Kind and, for SameWeek, a list of changed weekday indexes. It compares the six weekdays by what the day view shows of them. A weekday held by only one of the two weeks counts as changed, because the window shows "no data" for it in the other. That gives the status line day names and nothing finer. To name categories I need, per weekday, which categories' text differs. I'll store these as indexes into DayViewText::categoryHeadings in a new changedCategories list, one entry per weekday index. Storing indexes rather than names keeps WeekChanges free of German wording, and the texts code can turn them into names.

The edge case is a weekday present in only one week. Each category it shows should count as changed, to match how the whole day already counts, and I'll say so in the doc comment. The defaulted operator== now takes in the new field. Other Kinds probably leave the list empty. Tests should pin down the one-sided weekday, a day where only blanks or location names differ, which should give no categories, and the index order.